The search-topic-texts panel forgets where it was. Whether it was shown, floating or docked to a side, its size and its floating bounds are lost between runs, so users have to rearrange it every time. The panel's place should be saved with the window layout and restored at startup.

ReadSettings fills StoredLayout from the layout key one value at a time. Each value goes through SetIfPresent and a typed decoder such as FlagFrom, RealFrom or IntegerFrom, so an absent or badly typed value leaves the field alone. The panel place needs to fit the same way. It is stored as one binary value under the name "SearchTopicTextsPanel.Place", which writing puts out only when the layout knows a place, and DockPlaceFrom decodes it. I add one SetIfPresent line next to the other layout reads. I do not parse the bytes inline, because DockPlaceFrom already turns a wrong size, an unknown side or a negative extent into "absent". That matches how RectFrom is used.

The names constant, the DockPlace type, the optional fields in WindowLayout and StoredLayout, the writer, and ApplyStoredLayout and CollectWindowLayout all change along with this. Without a stored place the panel stays hidden. The tests should pin two things. A floating, right-docked place with a negative left coordinate must round-trip exactly. A stored side of 4 must read back as nullopt.